When a grouped operation runs from a user's own function, the intermediate objects that function has already replaced, such as an earlier frame or GroupBy, stay alive until that function returns, even though nothing the user wrote still refers to them. In long pipelines over large data this keeps memory that should already be freed. The groupby that made the call should still be recognised, but looking for it must not keep anything alive in frames that are not pandas' own. A test should confirm both that replaced objects are freed and that the grouper is still found.

`calling_grouper` walks up to six frames from the current one. In each frame it calls `PyFrame_GetLocals`, looks up `self` to find a `BaseGroupBy`, and reads the code's `co_name` so it can check for selection steps. The lookup itself is harmless. The problem is what reading a frame's locals does on the interpreters this runs on, probably: it leaves a snapshot of all the locals attached to the frame, and that snapshot holds every value in it until the frame returns. When the walk reaches the user's own frame, the snapshot pins whatever that frame held at that moment. Later, when the user rebinds a name to the next step of their pipeline, the old object is not released, because the snapshot still refers to it.

The GroupBy we are looking for is always `self` of a pandas method, so only pandas' frames need their locals read. I will key this on the code's `co_filename`, checked against the pandas package directory. That directory is `os.path.dirname(pd.__file__)` plus `os.sep`, computed once and kept in a function-local static that is never freed. The trailing separator stops a sibling directory such as "pandas_extra" from matching. I also require the filename to be strictly longer than that prefix. Matching on `co_name` or on the module name would be cheaper to write but less reliable, because user functions can share method names.

For edge cases, a `co_filename` that is missing or not a string counts as not pandas, and any Python error raised along the way is cleared so the walk continues. The code object has to be fetched before the locals now, since the file check decides whether the locals are read at all. `co_name` is still read for every frame, so the selection-step detection keeps working as before. An install where pandas' `__file__` and the `co_filename` values differ, for example through symlinks or different path spellings, would silently stop finding the grouper. That is worth checking.

A test should build a pipeline inside a plain Python function: create a GroupBy, hold a weakref to an intermediate object, rebind the name, and run the grouped operation. It should then check that the weakref is dead before the function returns. A second check should confirm that the calling grouper is still recognised from within pandas' own frames.